Three problems at the weighing station. The tare sum always includes the balance beam tare, even when the balance beam box is unticked, so a beam the operator isn't using is still deducted from the weight. The order's planning table is written to a label that the screen no longer uses; it should appear in the order-production field. The tare key on the keyboard does nothing, though it should act like the tare button.

At present `somaTaras` adds `vTaraCarretilha`, `vTaraGancheira`, `vTaraTotalRecipiente` and `vTaraBalancim` with no condition. The form is getting a `chkBalancim` checkbox next to an `edtTaraBalancim` field, and that field shows the value only while the box is ticked. So the sum should follow the same rule. I could zero `vTaraBalancim` whenever the box is unticked. I'd rather read `controles.marcado("chkBalancim")` inside `somaTaras`. That keeps the stored tare, so ticking the box again brings it back, and it means `textoSomaTaras` and every other caller see the same total. One edge case: if the checkbox is never registered in `controles`, `marcado` probably returns false and the beam drops out of the sum. That needs a look wherever the controls are mirrored.

In `FormShow` the planning-table value goes to `lblTabelaPcp`. The form's label is being renamed to `txtOrdemProducao`, so the control key has to follow the rename, or the text goes nowhere. In `teclaPressionada` the handled actions include Peso, Gancheira and EtiquetaManual, but no case for `AcaoTecla::Tara`. I'll route it to `SpeedButton2Click(true)`, the same way Gancheira calls `SpeedButton4Click(true)`. I still need to confirm that SpeedButton2 really is the tare button and that the key map produces Tara.

Tests should pin down three things. First, the tare sum both with and without the beam box ticked. Second, that the planning table appears under `txtOrdemProducao` after `FormShow`. Third, that the tare key fires the same handler as the button.